tarnpack accepts image entries in [objectimages] whose file names tarnsplit cannot write back into a description line unchanged. Such names include a name that begins or ends with a blank, one that holds a control byte, or one that, followed by its frame and time numbers, passes 255 characters. The result is a container whose description would not pack again to the same thing. Packing and `--check` should both refuse these images with an error that names the entry and the fault, exit with status 2, and leave any existing output file untouched.

tarnsplit is being made to refuse, with status 14, an image name that its description line cannot carry back. That covers control bytes, commas, leading or trailing blanks, path separators, and values like "name,100,100,100" that pass the 255 characters tarnpack reads. tarnpack probably still packs any such name it is given, so it can produce containers that its own counterpart then rejects. The packer should refuse these names at the source, and report them in the same words.

The check belongs wherever tarnpack validates an [objectimages] entry, so that a normal run and `--check` share it. Each should exit 2 with "Cannot pack IMAGEn: its file name …" and write nothing. The length test has to measure the value as tarnsplit would write it back. That is the name plus its numbers as they would be written back, which is not the text in the description. For example, "nnn…,0" with 248 n's comes back as "nnn…,1,1,100", which is 256 characters and is refused. With 247 n's it comes to exactly 255 and must still pack. The blank test applies to the name itself, so "gfx\ ship.bmp" fails because " ship.bmp" begins with a blank. A '/' counts as a separator inside the name only on Windows. Elsewhere it divides folders and the name is just "ship.bmp".

I'll add a test that loops over these cases. Each case starts from a valid IMAGE0 and places the bad name at IMAGE3. The test pins down the status and the message for both a normal pack and `--check`, and confirms that the previous zone.lvz survives every attempt. It also confirms that the 247-character name packs into a single section.